When a patch is run and the user cancels the undo-file save dialog, a bare "*** ERROR ***" box with no explanation pops up between the "No undo file was chosen" message and the "patch is not complete" message. That extra dialog is noise. The user should see only the two explanatory error messages.

The kActions table row "patch, undo file not chosen" scripts the dialog sequence for IDC_PATCH. The user answers Proceed?=yes and Reset MPEG=no, then leaves the undo-file dialog empty. Today the expected sequence has three error prompts, all answered "ok". First comes the titled message saying no undo file was chosen. Then comes a bare "*** ERROR ***" with no body. Last is the "patch is not complete ... Done: nothing." message. The bare middle box is most likely a leftover from an error path that reports once more without any text. I am changing the handler in the application code, which I still need to review, so that this path reports exactly once before the final summary. The test row then drops the middle "*** ERROR ***=ok" entry.

Everything else in the row stays as it is: the start and end states (-1 and kOld), the kOldStatus status, the empty field, and "IDC_SAVE_UNDO". The test should pin down that exactly two error dialogs appear, in that order. I should also check whether other cancel paths, such as the backup file not being chosen, show the same extra dialog.